The shared-memory readback path only guards the segment attach against X errors. If the current GL drawable is not a plain window, for example an offscreen drawable, then asking for its attributes raises an X error. The default handler then ends the whole program, when the code should just decline the shared-memory path. Any X error raised while the shared image is being set up should count as "not available": setup returns false, leaves nothing half-made behind, and the caller falls back as it already does when setup fails.

Today `setUp` fetches the current display and drawable and checks for the MIT-SHM extension. It then calls `XGetWindowAttributes`, builds the image, and creates and maps the segment, all under the default X error handler. Only around `XShmAttach` does it sync, install `noteFailure` and sync again, so that a remote server's refusal to map the segment shows up as `attachFailed` and not as a fatal error. The failures from the image check onward each call `release()` themselves. The weak spot is the earlier request. `glXGetCurrentDrawable` can return something that is not a window, and `XGetWindowAttributes` on it produces an error event, which the default handler turns into program exit.

I could add a second handler window just around `XGetWindowAttributes`. But any request in the sequence could raise an error, and stacking handler swaps is clumsy. Instead I'll move the body that builds the image into its own function, `makeImage`, which only reports success or failure and does no cleanup. `setUp` then syncs, clears the flag (renamed `requestFailed`, since it now covers more than the attach), installs the handler, calls `makeImage`, syncs again to flush any pending errors, and restores the previous handler. Cleanup then happens in one place: if anything failed, `release()` runs once. That replaces the scattered calls inside the builder.

There are edge cases. `makeImage` now attaches whenever `shmat` succeeded and returns whether the mapping happened, and `shmctl(IPC_RMID)` still runs either way once the segment exists. If `makeImage` reports success but an error came in asynchronously, the attach may have gone through on the server while some other request failed. So I detach and sync before releasing. Whether detaching a segment the server never attached raises an error of its own, now that the old handler is back, still needs a look. When `makeImage` fails early, `requestFailed` may or may not be set, and `release()` handles both cases alike. Because the flag is cleared after an initial `XSync`, stale errors from earlier requests don't leak in.

Callers should see no change in the contract: `setUp` still returns a bool and falls back on false. Whether anything else reads `attachFailed` by name still needs checking. A test should make a non-window drawable current, such as a pbuffer, and confirm that `setUp` returns false without the process exiting. It should also check that the normal local-window path still attaches and reads back pixels, and that an error handler the caller installed beforehand is back in place afterwards.